The benchmark report compares our resamplers against soxr, but it never says which internal engine soxr's HQ recipe actually picks on the machine it runs on. So a reader cannot tell what soxr's numbers reflect on a given processor, and results from different machines cannot be explained or compared fairly. The report should state this engine whenever soxr is built in, and print nothing about it otherwise.

The contenders code builds soxr resamplers under PERF_HAVE_SOXR. soxr decides at runtime which engine its HQ quality uses, and that choice can differ between processors. The printed tables show soxr timings but never name the engine, so the report's soxr rows are hard to interpret. I add a function to the contenders file, declared in its header, that builds a throwaway soxr instance with the same HQ recipe. It uses float32 interleaved I/O, IN_RATE to 48000, one channel. It reads soxr_engine, deletes the instance and returns the name. If soxr_create fails or reports an error, it returns an empty string. Without soxr it also returns an empty string. I probe with a separate instance instead of asking one of the benchmarked contenders, because contenders are factories and creating one just to query it would mix the probe into the timed objects. I assume the engine does not depend on the output rate, which is probably true for the same recipe.

In the printing code, print_tables calls this function just before the resampler tables. It prints one sentence only when the name is not empty, so builds without soxr print no stray line. The header comment records that an empty string means no soxr. A check should pin down two things: the result is non-empty whenever soxr is linked and creation succeeds, and it is empty when soxr is absent.